The byte reader and writer only handle little-endian integers. The network game messages that carry moves, attacks and unit values between machines use big-endian 32-bit fields. Those need to be read and written, with short input handled the same way as the existing readers.

Today ByteReader has u32, i32 and f32, all little-endian, and ByteWriter mirrors them. The new transport and the game-message code exchange frames whose integer fields are big-endian. The tests build payloads with helpers like be() and putBE32, and messages such as the move and attack declarations put unit ids in 4-byte big-endian slots. Those fields can't go through i32 without swapping bytes at every call site. A dedicated be32 on both classes keeps each message's field order readable.

The reader goes through take(4), like the others presumably do. When fewer than four bytes remain it returns 0 and does not advance, and the reader's failure state probably carries the error, as with u32. Otherwise it folds the bytes most-significant first from bytes_ at position_, then moves position_ on by four. The writer pushes bytes from shift 24 down to 0. Both cast through uint32_t so negative values survive the round trip. Tests should check a known value's byte order, a round trip of a negative number, and that a short buffer fails the reader and yields 0.